The sweep in the object manager still reads every surviving object's header to test and clear its mark. This happens even when the collector could keep marks somewhere that does not touch the objects themselves. With large heaps, that header traffic on survivors costs cache misses and time during each collection. A survivor that is known to be marked should be kept without being read at all, while the collector stays correct when marks do live in the headers.

Today prepareRegistry clears marks only on the objects added since the last sortByAddress, the entries from sortedCount up to count. It relies on the sweep having cleared marks on every survivor. So sweep() calls object->isMarked() and then clearMarks() on each kept object, and that touches every live header. I want marks to go into a side bitmap covering the object heap's region, taken from the FragmentHeap via regionBegin/regionEnd. Then the sweep can ask m_marker.isMarked(object) and skip the header when the bit says live. m_marker.begin reports whether bitmap marking is available for this collection, and I record that in m_marksInBitmap. If it is false, marking goes to headers as before, so the sweep still has to clear survivors' header marks. The clearMarks call therefore becomes conditional rather than removed.

Objects are born marked in their headers, so prepareRegistry still has to clear the newcomers either way. The comment should say that only header marking and birth set those bits. The collectable() == 0 branch still reads the header for unmarked objects, which is fine. The marker's begin and isMarked, and its handling of bitmap clearing, probably still need a look in the marker itself. Tests should cover both modes. Survivors must stay unmarked across two collections without the bitmap, and newly born objects must be neither wrongly freed nor left marked in either mode.